The booleans-and-sizing test compares each merge mode against the geometry engine by area only. It never checks the new path in which two library layers whose shapes are all rectangles reach the Manhattan sweep as boxes instead of as vertex rings. If that path gathered a different set of rectangles, or put rings out in a different order, the area check could still pass. The test should show that for every two-layer mode, the box route gives exactly the same rings, node for node, as merging the rings gathered the usual way.

Today the test loads random rectangles on layer1 and layer2 and sets the area. For each mode it runs the operation and checks that the temp layer's area equals GridArea. BooleanOp now sets rectanglesAsBoxes when there is a second layer, the mode is not OR1, and edge output is off. GetInputLayers then hands the rectangles to ExtractBoxes, and ManhattanBooleanWithBoxes builds the result. When the sweep declines, it falls back to rings. So the twoLayers modes in this test probably go through boxes, while the only check is area.

First I assert that ExtractBoxes actually takes this input, using the same cell, MarginBox and the two packed keys with datatype 0. If it declined, the test would quietly compare the rings path against itself. Then, for each mode with twoLayers, I call GetInputLayers without a boxes pointer, which gathers plain rings. I run MergeEngine::Run on them with the same code, in Rings output and Consumed input. I compare the result with the temp layer the operation produced.

Comparing area or SameRegion is not enough, because what I need to pin down is identical output. So a small Nodes helper walks the list in listNext order and records each node with its ringNext successor. Comparing those vectors checks vertex order, ring start points and list order in one go. The test needs <map> for the taken map, plus the headers for box extraction and layer keys. One-layer modes are skipped because they never take the box path. I clear viaRings after each mode. The rings input is consumed by the merge.